The transfer code measures every time-out, including the byte read wait and the input drain limit, on the real steady clock. A test or fuzz target that scripts the port cannot make those time-outs fire when its script says time has passed. Instead it waits in real time or behaves nondeterministically. Tests need a way to drive transfer time themselves.

Today TransferReadByte computes its deadline from Clock::now() and re-reads Clock::now() after every failed ReadComPort to see how much time is left. TransferDrainInput likewise bounds its loop with Clock::now() plus kDrainLimit. A scripted port that returns no byte therefore burns real milliseconds until the deadline passes. Output then depends on wall time, which a fuzz target like xmodem_sender probably cannot live with. I'll add a process-wide function pointer, held atomically next to g_port, and route every time read through one Now() helper. That helper calls the pointer if set and falls back to Clock::now() otherwise, so passing null restores the normal behaviour. A plain function pointer keeps the header light and matches SetTransferPort's style, whereas a virtual clock object or std::function would need ownership rules.

Swapping the clock mid-transfer could mix time bases across a deadline, so the header says to change it only while no transfer runs. The header now needs <chrono> for the time_point type. A test should pin down two things. First, a scripted clock that jumps past the deadline makes TransferReadByte return -2 without real waiting. Second, resetting the clock to null brings back the steady clock.